The rasterizer's thread-count test checks only one shape of frame: a single draw with all the triangles, flushed at the end. The queue is getting workers that rasterize tiles while later draws are still being submitted. That opens orderings the test never reaches: many small draws, a partial clear between draws, a blend state change, and a draw big enough to be set up in parallel pieces. The test should show that colour and depth output match the single-threaded result for each of these submission patterns, at more than one thread count.

Today SameOutputOnAnyNumberOfThreads builds a 300×200 device with a texture, makes 600 random vertices and submits them in one Draw. It does this on one thread and on four, then compares the pixels and the depth surface. With one draw, everything is binned and rasterized at the flush, so the test only covers the parallel loop over finished tiles. The queue is about to hand tiles to workers from Submitted() after draws, and StopWorkers() will have to drain them before a parallel set-up. None of that runs in a single-draw frame, so the test would pass even if a handed-out tile took its commands out of order, or ran at the same time as the set-up.

I want the same render lambda driven by a small table of cases, each with a name and a submit function that takes the device and the vertex list. The first case is "one draw", which is what the test does now. The second is "a draw per triangle", with many draws. That passes Submitted often enough that tiles cross the hand-out threshold and workers run while submission goes on. The third is the hardest. It draws the first half triangle by triangle, then clears a rectangle of target and Z to fixed values. Next it switches DESTBLEND to ONE and submits one long draw of 1200 small triangles. That should be enough for the set-up to be split into pieces on several threads, which forces the stop-workers path. Then it restores INVSRCALPHA and draws the rest one triangle at a time. For that case, a worker that misses the clear or the state order shows up as wrong pixels under additive blending.

To keep the lambdas short I add a helper, DrawEach, that draws triangles from index `from` up to `to` one per call, stepping by three while i + 3 <= to. I put it in an anonymous namespace. The split point is v.size() / 6 * 3, which is always a multiple of three, so no triangle straddles the two halves. The many-triangle vertices give each triangle its own colour from a multiplicative hash of i and use k as a texture coordinate. That keeps neighbouring tiles different, so a swapped command order changes the output.

Instead of comparing one against four only, each case renders once on one thread and then on two and four threads. Two threads matters because the worker pool and the calling thread split the work differently than with four. Each EXPECT_TRUE gets the case name and the thread count streamed in, so a failure points at the pattern. ZdSetRasterThreads(0) still resets the setting once, after the loop.

One detail: the Submit alias is a plain function pointer, so the case lambdas must not capture anything, and they don't. The clear rectangle sits inside the 300×200 target, and the many-triangle grid covers up to about 300 by 200 pixels. So it reaches most tiles, including ones already partly handed out.

What the test has to pin down is bit-exact colour and depth equality with the single-threaded result. This must hold for every case at every thread count, whatever the order in which workers, hand-outs, clears and parallel set-up happen to interleave.